The test sources and several UI files do not match the project's clang-format style. Include blocks are ordered inconsistently, with POSIX headers such as unistd.h mixed in among the C++ standard headers. Many lines run past the column limit. Short lambdas and long braced initializer lists are wrapped by hand in a way the formatter would not produce. As a result, every run of the formatter rewrites unrelated code, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter outputs, with no change in behaviour.

This serial recorder test file is hand-formatted in several places. Its include block lists chrono and cstdlib ahead of fcntl.h and poll.h, and leaves unistd.h at the end after thread. In FixedWaitsFollowTheirCommands, the steps lambda is written on a single line. In UnpluggedRecorderComesBackWithItsSavedSettings, the argument list for the simulator is packed three or four items per line, and the WaitForOutput expectation is broken at the string literal rather than at the call. The sibling files have the same problem: long constructor calls, QString arg chains and command lists run well past the width the other code keeps to.

The cause is that these files are not in the form the formatter outputs. I am not hand-editing towards a guessed style. I run clang-format with the project configuration and accept its output as it is. The include order then follows the configured grouping, with the .h system headers first. The main header, such as config_wizard.h in the wizard test, moves to the top of its block. Most lambdas with a body are expanded onto their own lines, though the WriteExport lambdas in the main frame stay on one line. Braced lists of flag and value pairs are laid out as aligned columns. Reflowing by hand would only drift again on the next run. For the same reason I leave alone odd results, such as the empty lambda that ends up split across two lines.

The edge cases to watch are the ones where formatting could change meaning. Adjacent string literals must stay adjacent so that they still concatenate: the LIMITS, LFZSIGN, SETPASS and SAVECFG expectation text. Reordering includes must not break any header that depends on an earlier one. POSIX headers are independent of the standard C++ ones, so the new order is fine.

No logic changes, so the existing tests are the check. They have to compile and pass with the same command sequences and messages as before. Running the formatter a second time should produce no further changes.